Several tests send synthetic mouse-move events built from a local position only, so the event's screen position is not tied to the widget and the constructor form is probably flagged as deprecated by newer Qt. The events should carry a matching global position, build cleanly, and keep test behaviour unchanged.

In videoOfACamera I press on window->tile() at (5, 5), then build a QMouseEvent move at local (60, 60) with no buttons changed and LeftButton held, and send it to the tile to start a drag. That constructor takes only the local point. As far as I recall, Qt then takes the global point from the current cursor position, which depends on the machine, and newer Qt versions mark that form deprecated. The fix is to pass the global point explicitly, computed with mapToGlobal from the same local point. That keeps the local and global positions consistent and keeps the move's button state as it is.

Sending the event through QTest's mouse helpers instead is an option, but the test relies on held-button state during a move that goes through QApplication::sendEvent. So I keep the event construction and change only its arguments. The same pattern appears in the tile widget drag test and in a moveMouse helper, so I change them together. The existing checks, a Drag prompt was asked and the panel shows no stream, should still hold.